The file printer code and its tests mix naming styles. Functions, variables and struct fields use snake_case, and constants such as the send block size, the status title length and the message strings have no marker that sets them apart from ordinary variables. This does not match the camelCase style the rest of the project is moving to, so reading across modules is uneven. The print-run tests should follow the same convention as the code they exercise. They must keep checking exactly the same behaviour and still build against the renamed interface.

The print-run tests drive the file printer through a fake spooler. The `Spooler` struct records the open, start, write, end, abort and close calls made through a `RawPrinterCalls` table of lambdas and injects faults. The fault fields are `refuse_open`, `refuse_start_of_doc`, `fail_write_at` and `cancel_after_writes`, and there is an `abort_flag` pointer. The lambdas reach the struct through the global `g_spooler`. The fixture builds files with `file_of` and calls `print_file`. Sizes are expressed in `send_block_size`, and a last test checks `status_title` truncation.

The printer module's interface is moving to camelCase function names and k-prefixed constants. That covers the print entry point, the status title helper, the block and title length constants and the message strings, and the raw printer call members like the start and end document hooks. Once that lands, this test file stops compiling because every call to the old names breaks. So the test file has to follow the interface: `printFile`, `statusTitle` and `kSendBlockSize`.

I could keep the old names alive with aliases or inline forwarding wrappers and leave the tests alone. That would leave two spellings of everything and defeat the point. Instead I am renaming the test's own identifiers too. That means `gSpooler`, `fileOf`, the camelCase fault fields on `Spooler`, `missingFile` in the failure-case table, and the `titleField` parameter of the status lambda. The file then reads in one style, like its neighbours. I leave the fixture members `spooler`, `abort`, `messages`, `status` and `tmp` as they are, since single words are already fine. The `TempRoot` helpers `base()` and `root()` also keep their names.

A few things need care. `RawPrinterCalls` is built here by position, not by member name. So the rename of its members to start/end document camelCase does not touch this file, but the order of the lambdas must stay the same. The expected call strings still say "write 61440", and that literal still equals the block size, so nothing about the recorded calls changes. The expected messages, like "Cannot open file.", are compared as text, and the text of every message constant stays the same. The shorter `printFile` name shifts where the wrapped argument line aligns, so I will reflow that continuation line to match the formatter. In the failure loop, the check that every opened printer is closed reads the refuse-open field from the live spooler, so that reference has to be renamed too.

Other tests across the project are going through the same shift. The qvsend tests move to camelCase helpers in `platform_test` and the spooler namespace. I should probably check that nothing else in this directory still uses the old printer names, such as a CLI front end or a dialog wrapper, before I call the sweep done.

No assertion changes meaning, and that is what the tests must pin down. A block-sized file is still one write then end and close. Three copies still give three identical documents. The failure table still covers an unopenable printer, a missing file, a refused document start, a write that fails half way and a Cancel half way, and each case still leaves the same messages, ended documents and abort counts. The 40-character title still cuts to 31 characters and a short one still passes through. If all of these compile and pass unchanged, the rename has not altered behaviour.